Two measurement tools each carry their own private copy of the loop that pumps window messages until a condition holds while timing the slowest message. The copies have already drifted: their idle waits differ, and only one reports which message was slowest. They should share one implementation, so both behave the same and both can report the slowest message without duplicated code.

In this file, PumpUntil runs PeekMessageA with PM_REMOVE until done() returns true. When the queue is empty it waits in MsgWaitForMultipleObjects for 20 ms. Otherwise it dispatches the message and keeps the longest dispatch time as a plain double. The other tool has a near copy that waits 50 ms and returns a Longest struct holding both ms and the message id. I want one PumpUntil in a shared message_pump.h that returns the richer result. This file then reads .ms from it and keeps its output as it is. I prefer the struct return over keeping a double overload, because the whole point is to stop the two copies from drifting. The shared version's struct and field names need to match how both callers use them. Its idle wait is probably what the other tool used, though I still need to confirm that in the header.

The wait timeout only sets how often done() is checked while idle. A different value here could shift the total ms slightly, but it should not change which message is slowest. Ties keep the first message because the comparison is strictly greater. Both callers need the new include, and their local copies have to go so the unqualified PumpUntil call is not ambiguous. The new header must pull in <chrono>, <algorithm> or its equivalent, and <windows.h> itself. A test should pin down that PumpUntil returns once done() is true, that ms is the maximum dispatch time, and that message names the message that took it.